The checker's 500 ms tick relies on the multimedia timer. That loads winmm.dll into every run, even when no sound ever plays. It also delivers each tick on a timer thread of its own, which is extra working set and an extra thread just to wake the checker. The wait also cannot say what ended it. If a timer is set but never fires, the checker waits for ever.

I want the tick kept close to 500 ms where the system allows it, with no extra DLL and no extra thread. Every wait must have a bound. Callers and tests should be able to tell whether the tick, a wake or a time-out ended the wait.

Today TickTimer::Wait loads timeSetEvent and timeKillEvent from winmm.dll through SystemFunction. It starts a one-shot multimedia timer whose callback, on the timer's own thread, sets the auto-reset event that Wake also sets. It then waits on that event with INFINITE and kills the timer. The bounded wait of milliseconds_ only happens when the timer is refused. So a timer that is accepted but never calls back hangs the checker. The only reason for winmm here is precision, and it costs a DLL plus a callback thread per process. The Sounder already loads winmm lazily, so once the tick stops needing it, winmm can stay unloaded until a file sound plays.

I'll use a waitable timer instead, waited on directly by the checker's thread. First I try CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which keeps to the millisecond on systems that have it. If that returns null, I create a plain timer, which fires on the system clock tick and can be up to 15.6 ms late. Older SDK headers may lack the flag, so I define it as 0x00000002 when it is missing. Each Wait re-arms the timer with SetWaitableTimer and a negative due time in 100-nanosecond units, milliseconds_ times 10000. Re-arming every time means a wait cut short by a wake leaves nothing stale behind.

The wait is WaitForMultipleObjects on the wake event and the timer, bounded at twice the tick, so the checker can no longer block for ever. The wake handle goes first. When both objects are signalled, the lowest index wins, so the auto-reset wake is consumed then and cannot cut the next tick short. If there is no timer or SetWaitableTimer fails, I keep the old fallback: count it in fallbackWaits_ and wait on the wake alone for milliseconds_. Wait now returns an End of Ticked, Woken or TimedOut, so tests and the bench can check what actually happened instead of inferring it from fallback counts.

A subtle point is initialisation order. CreateTickTimer reports through a reference whether the high-resolution flag was accepted. So highResolution_ must be declared before timer_, or its default initializer of false would run after the constructor call and overwrite the result. I'll note that next to the member. I'll expose HighResolution() so the bench can print which kind of timer it got under Wine.

Beyond this file, the header changes from a single TickEvent to timer_ and wake_, gains the End enum, and gets updated comments. Including mmsystem.h and SystemLibrary.h is no longer needed here. The Sounder's comment claims the tick timer loads winmm, which stops being true, and StopPlaying probably should not pull winmm in before any file has been tried. The bench text mentions timeSetEvent and needs rewording. To confirm the saving, it would help if the memory printout also listed the thread count and loaded modules.

For tests, three plain waits should each return Ticked with zero fallback waits. The important new case is a short tick, say 100 ms: a Wake before the first Wait must yield Woken, and the following Wait must yield Ticked and not TimedOut. That pins down that re-arming works after a wake. With a ten-minute tick, a wake given before the wait must still return Woken, now with zero fallback waits, since the timer itself is no longer refused. A wake from another thread during a wait should count only when the result is Woken.